Two problems on the plot screen. Once a double click on Label6 has disabled the graph print button (ｸﾞﾗﾌ出力), it stays disabled on every later opening of the screen. Also, a non-left click should copy the picture to the clipboard even when nothing is drawn.

In openFromComputation I already reset state on each opening: ParaShown, ReadoutAutoHide, autoHideSwitchArmed_ and the readouts. Command5's enabled state is not reset. So after a double click on Label6 without one on Label5 first, the button stays greyed out until the program restarts. The simplest fix is to enable Command5 next to the other resets. The Label5-then-Label6 sequence must still leave it enabled. A test should open the screen, double-click Label6, check that Command5 is disabled, close with Command2, reopen with Command3, and check that it is enabled again.

In plotPressed the clipboard copy sits in the else branch. That branch only runs after plotClickValues has returned values. When nothing is drawn, the early return skips it, so a right click silently copies nothing. I will copy first for any non-left button, before the early return, so the picture is copied whether it is drawn or not. The left-button readout path stays as it is.